When a table or image output cannot be written, the program reports only "Error: Unable to write XMD file of X!" and gives no reason. A user cannot tell whether the folder is missing, the path is already taken by a folder, or the disk is full. The error should state the cause after the existing sentence, for example "The folder no does not exist." or "No space left on device.", so the user can fix the problem without guessing.

Today writeXMD builds the file name, passes a line-writing lambda to writeWholeFile, and throws a fixed message when that returns false. The boolean carries no reason, so every failure reads the same, whether the parent folder is missing, the name is a directory, or the device rejects the bytes. The run's early refusal check uses wholeFileWritable the same way and builds the same bare text. I want the write to return an outcome that records its failure, and one shared formatter, unableToWrite, that turns a kind, a path and that failure into the message. The early check and the real write would then always agree, which matters because the early check promises "the message its write would give". I am also splitting the stream-writing part of writeXMD into its own overload so that a set of outputs can write the table like any other file.

The tests need to pin the exact causes. For a missing chain of folders the message names only the first absent one ("The folder …/no does not exist."). For a directory sitting at the name it says "… is a folder.". A write to /dev/full should report "No space left on device.". The cause comes after "! " and before the newline.